The control panel code still carries designer-default names. The main window is Form1, the setup window is Form5, and the widgets are Label1, Label6, Command5, Shape11, Check1 and so on. The state fields and methods are in PascalCase, such as Sweeping, ModMode, CarrierFreq and DisplayAll. Tests that read "Command7 is disabled" say nothing about what is being checked, and every change means looking up which number is which control. The window, its setup dialog, its widgets and the device-state fields should have names that say what they are. Panel behaviour, texts and the bytes sent to the generator must stay exactly as they are.

Today the sweep tests drive the panel through Form1 and Form5 and their numbered members. Command5 is the sweep/pause button and Command6 is stop. Command7 and Command8 step the carrier up and down. Label1 is the carrier readout, Label6 the mode line and Label12 the modulation-kind line. Shape11 is the sweep lamp and Check1 on the setup window is the Czech-language box. The state fields are Sweeping, ModMode and CarrierFreq, and the full refresh is DisplayAll. The only record of which number is which control is the comments in the PanelView header, such as "Label6" next to the mode field.

The fix is a rename across the project. Form1 becomes MainWindow in panel/mainwindow.h, and Form5 becomes SetupDialog in setup/setupdialog.h, with accessor setupDialog() in place of form5(). The widgets become sweepButton, stopButton, upButton, downButton, carrierReadout, modulationReadout, modeLine, modKindLine, stepLine, sweepLamp and czechBox. The state fields move to camelCase: sweeping, modMode, carrierFreq, wideRange, activePreset and tuneStep. DisplayAll becomes displayAll.

I could add aliases or wrapper accessors so the old names keep compiling. That would leave two vocabularies in the code, and the point is that there is only one, so I am renaming in place. Nothing outside the project uses these classes, so there is no compatibility to keep.

Everything user-visible has to stay byte for byte the same. That covers the captions "Pause" and "Sweep", the mode texts "SWEEP", "MAN" and "P 3", "Mod. : Still", the English and Czech prompts, and the commands "W  ", "P", "0" and "F7000000". The tests in this file and the other panel tests are the check on that. After the rename they assert exactly the same strings and sent commands, only reached through the new names. The rename must not pull in other edits. For example, setup.isVisible() must still be false after the checkbox is read, and stop after a reported W must still reset the caption so the next click asks all three questions again.

Besides this file, the rename touches several other places. The simulator-backed panel test needs the new include and names. So do the frequency-dialog and up/down tests, and the fixture's form() and state() helpers. The PanelView comments should name the new widgets. The panel header comment should call the window MainWindow. The build files and any .ui or moc references to form1.h and form5.h also need updating. I still need to grep for leftover Form1, Form5 and numbered Label, Command and Shape identifiers, including any in the presets windows.

No new test is needed, because the existing suite pins the behaviour. The expectSweepState helper should keep asserting, through the new names, every point it checks now: sweeping is 1, the button reads "Pause", the mode line reads "SWEEP", the kind line reads "Mod. : Still", the lamp is lit, and up/down are disabled. Once the whole suite compiles against the new names and passes unchanged, the rename has lost no wiring.